The Python binding's `curve` property is meant to give the kelbow block's 29 values as kelbow-plot would see them. Today it builds them by formatting the double-precision values with "%f" itself and reading them back. That only imitates what kelbow writes and what kelbow-plot reads, so the two can drift apart without anyone noticing. `curve` should come from the real block text, read back the real way. Python users should also be able to get that block text directly, as `kelbow_block`, so they can compare it or save it.

Right now `blockFloats` takes `Fit::kelbowValues()`, prints each double with "%f" into a char buffer, and reads it back with `strtof`. That guesses at kelbow's output format instead of using it. If the real writer ever changes its formatting, or the reader in kelbow-plot parses differently, `curve` would quietly disagree with what a user sees in the file.

I want the block text itself. Fit gets a `kelbowBlock()` that calls `writeKelbowBlock` with the table's name and the hierarchy's curve data, writing into an `open_memstream` buffer. A failed open or close becomes `bad_alloc`. In the binding, `blockFloats` wraps that string in an `istringstream`. It then runs `parseKelbowBlock` from input/kelbow_block.h, with "block" as the source name and `std::nullopt` for the third argument, which is probably an optional expectation I don't want to impose. Finally it casts the parsed values to float. A parse failure goes through `refuse(err)`, so a writer/reader mismatch shows up as an error instead of wrong numbers.

I expose `kelbow_block` as a read-only property bound straight to `Fit::kelbowBlock`. I keep `kelbow_values` so the pre-print doubles stay available. Tests should pin down a few things. `curve` should have the length the reader returns and match `kelbow_values` to six decimals. `kelbow_block` should parse back to the same floats. The block should carry the table's name as its data-file line.